When `append` is told to write an AV1 result to an output name whose container cannot hold AV1, such as a .mov file, it should fail the way `make` already does. It should exit with usage status 2, explain that AV1 movies are written as .mp4 files, and leave no output file behind.

The test already appends into both.mp4 and checks that moov comes before mdat, so appending AV1 into an .mp4 works. What nothing covers is the reverse: an output name like av1.mov whose extension cannot hold the codec. The comment I am adding, "as for make", says `make` treats this as a usage error, and `append` should match it instead of failing later or writing something half-valid. The check belongs before any output is opened, so no partial file is created. That matches the spirit of the next test, which refuses codecs before anything is written. I still need to look at where `append` works out its output container and codec, and probably reuse the same validation and message text that `make` uses.

The test runs `append -o` with dir/av1.mov and input d.MP4, which is an AV1 source, and pins three things. The status is 2. The stderr text contains "AV1 movies are written as .mp4 files.". av1.mov does not exist afterwards. The upper-case .MP4 input also checks that the extension handling does not trip on case.